The GIF round-trip fuzzer only rejects oversized pictures after it has fully loaded the input, and it only checks the size of frame 0. Large logical screens or other big frames can still be decoded first, which wastes time and memory and causes timeouts or out-of-memory reports that are not real bugs. Oversized inputs should be turned away before any decoding begins.

At present the harness loads the whole GIF into a TGIFImage and only afterwards multiplies FrameWidth by FrameHeight for frame 0, returning early if the product is above a local kMaxPixels of 1 << 22. By the time that check runs, every frame has already been decoded. The check also covers only frame 0, so a small first frame followed by a huge one passes. The limit has to be applied to the raw bytes before loading starts.

I plan to move the size check into a shared helper, tw::fuzz::GifTooBig, declared in fuzz/GifInputLimits.h, and call it at the top of LLVMFuzzerTestOneInput. Then the local constant and the frame-0 check can go. Other GIF fuzzers can probably use the same helper so the limit is defined in one place. The helper has to parse the screen and image descriptors carefully and must not read past size on truncated input. Tests should check that an input with a large logical screen, or with a large later frame, is skipped, and that a small valid GIF still goes through the round trip.